When one attached device stops answering, requests to it pile up without limit. Each one opens another connection and waits, and that backlog can hold up work meant for other devices. Every failure to get a connection is reported as "no device found", even when the device is present and merely overloaded, or when this computer ran out of resources. Connections opened for a burst stay open forever. Unplugging a device closes its links on the thread that noticed the loss. I want each device limited to its own bounded load, overload reported as busy, resource failures reported as such, idle connections closed in the background, and a removed device's links closed without blocking device scanning.

Today `claimClient` and `getModuleBySerialNumber` both call `_managePool_getDevice`, which hands back a client module or nothing. Nothing becomes `oErrConnection` with `noDeviceMessage`, so a missing device, a pool that could not connect a new client, and any other shortfall all read as "No device found with serial number …". On the pool side, the old `_getFreeClient` takes the first free client or makes a new one, with no upper bound. `lost` just calls `_managePool_lostDevice`, and the pool closes wherever its last reference drops. The pool's destructor takes its mutex and drops the clients one by one, then resets the server. `PrivateHelixManager` is only the pool list and a mutex.

The cost shows with a silent device. Every request that finds no free client makes another one and then sits waiting on the device. The count grows with the request rate, and the old test even pins that a failed client creation is a connection error. The claim result has to say why it failed, and each device needs a hard ceiling on its load. So `_managePool_getDevice` returns a `HelixPoolClaim` with an outcome. `claimClient` maps `noDevice` to `oErrConnection` with the old message, `busy` to `oErrBusy`, and `notConnected` to `oErrResource`. When the claim carries no error code, the `notConnected` message falls back to the resource description. The log line moves below the switch so every failure is logged once.

I could make the free-client search smarter or reuse the same client more. That still lets waiting requests accumulate, though. A per-device share fixes it: a few requests running, a few waiting in arrival order for a bounded time, and the rest refused immediately. I also considered closing idle clients inside a request when it releases one. I don't want that, because closing a link can take about a second while it waits for its reader. So I add a `PoolReaper` that runs `closeIdleClients` every `kIdleSweepPeriod`. It copies the pool list under the manager mutex, takes each pool's idle clients, and closes them together with `closeSideBySide`. Because the copy is taken first, the mutex is never held while anything closes.

Removal moves off the caller's thread as well. `_managePool_lostDevice` now returns the pool. `lost` calls `close()` on it, which should wake any waiters so they get `noDevice`, and hands it to `reaper.retire`. Claims keep the pool alive, so it is destroyed on the reaper's thread once the last one ends. While it is retiring, its USB link is probably still open, so `gained` refuses the same serial number and lets the next scan offer it again. `start` and `stop` also start and stop the reaper. The manager's destructor stops the reaper and closes all pools side by side. I keep `reaper` as the last member so it is destroyed before the pool list and mutex that its callback touches.

`getModuleBySerialNumber` serves the hub-state pollers. It moves to `_managePool_find` plus `_claimForReader`, so those reads have their own small share and request traffic does not starve them. I still need to check that every other caller of `_managePool_getDevice` handles the new return type, and the matching pool-side `_takeIdleClients` and release paths.

Tests should pin down several things. A read on a silent device that needs a new client ends with `oErrTimeout` and exactly that description, never a missing device, and "Failed to create client" is never logged. Reads succeed again once faults clear. On a silent device, requests beyond the share come back busy at once, the rest time out, and a second device keeps answering throughout. Removal while requests wait should give `noDevice`, and the device should be able to rejoin once its old pool has closed.